The export tests carry their own private routine for undoing the RCS byte order, so no other test can check RCS output against it. I want one shared, independent test reference for reading RCS back, so more tests can use it without each keeping a copy.

Today this test file has its own FromRcs in its anonymous namespace. It undoes the RCS order with its own arithmetic. Byte k of each 2048-byte third comes from column inThird / 64, cell row (inThird / 8) % 8 and pixel line inThird % 8. It writes that byte to third * 2048 + line * 256 + row * 32 + column, over the first 6144 bytes, and copies the rest unchanged. Other export tests, probably those that now check RCS from bordered or other modes, need the same oracle. Copying the function into each of them would let the copies drift apart.

So I move it into a shared test header, export/rcs_test_oracle.h, under exporter::testing. This file then pulls it in with a using-declaration, and its tests stay as they are. The oracle must stay separate from the production RCS code, or the tests would only check that code against itself. The shared version should keep the same arithmetic.